The HTTP test server has no way to act like a hostile mirror that sends a body forever. This should be possible both without a length and with a Content-Length it claims. Without it, we cannot test that the updater gives up on an answer that never ends, instead of filling memory or disk. Such a server also has to stop promptly when the test ends, even if the client has stopped reading, and tests need to know how many body bytes went out.

Today serve reads the request, looks up a Rule, and either closes at once (rule.close), answers with a status, or sends a file or a fixed body. Nothing can stream indefinitely. So I am adding endless, claimed_length and endless_cap to Rule. For a GET on such a rule, serve hands the socket to a new send_endless and closes it afterwards. The header carries Content-Length only when claimed_length is non-negative, so both the unbounded case and the lying-length case can be tested. I check this branch after rule.close, so a closing rule still wins.

The body repeats rule.body, or "x" when it is empty, built into a chunk of at least 65536 bytes. I keep an offset into that chunk so that partial sends stay continuous. I could just call send_all in a loop, but a blocking send to a client that has stopped reading would pin the thread, and then stopping the server would hang. Instead I poll for POLLOUT with a 50 ms timeout, re-check stopping_ on every pass, and send with MSG_DONTWAIT | MSG_NOSIGNAL. EINTR and EAGAIN mean retry; any other error, or POLLERR or POLLHUP, ends the stream. The loop also stops once endless_cap bytes are out, so a runaway test cannot run forever. This needs <cerrno>. The SMTP simulator gets the same loop.

I count each sent byte into the atomic endless_sent_, so a test can check that the client stopped early, well below the cap. Tests should also check that the server stops promptly while a client is stalled mid-stream.